The undo and history tests have grown wordy. Some check more than their names promise, such as the exact Japanese labels in a test about where the menu entries sit, and some build things step by step that could be written in one line. I want them trimmed so each test pins only its own point and stays easy to read and maintain.

MenuEntrySitsBetweenOpenAndExit gathers the non-separator actions of the menu. It then checks the Redo1 text "やり直す(&R)", its shortcuts, that it is disabled, the History1 text "実行の履歴(&H)...", and finally the order Open1, undo, redo, history, Exit1. The test is named for placement, so the two label checks are outside its point. They also break whenever wording changes, even though the order is still right. Label wording is probably better pinned, if anywhere, where the menu text itself is the subject, and I still need to look for such a place. I am dropping the label checks. I am keeping the shortcuts, the disabled state and the order, since those define how the entry behaves and where it sits.

The shortcut list can be built straight from the key combinations, because they convert to QKeySequence. With the history label check gone, the local history variable is no longer needed, so I look History1 up inline in the expected order. The other history tests get the same trimming in their aggregate initialisers and comments. The test should still fail if Redo loses Ctrl+Y or Ctrl+Shift+Z, starts out enabled, or leaves its place between Undo and History.